Several scene and engine source files each carry their own private copy of a small text-comparison helper. One checks that two names are equal when both exist. Another checks whether a text ends with a suffix. The copies have already drifted: the suffix check crashes on a null text. I want one shared, null-tolerant implementation that all callers use, backed by a unit test, so name and extension checks behave the same everywhere.

In Animacja, an anonymous-namespace SameName returns true only when both pointers are non-null and strcmp reports equality. GetActionNrByName, IsPlayingActionByName and ChangeActionByName rely on that: a null action name never matches, so ChangeActionByName falls through to the lookup instead of returning early. xqMenu has an identical SameName. Two other files each define their own EndsWith, and those call strlen on both arguments with no null check. The underlying problem is duplication, and it lets the copies behave differently. I considered simply copying the null guard into each EndsWith, but that keeps four definitions that can drift apart again.

Instead I'll declare SameText and EndsWith in foundation/TextHelpers.h next to the existing text-scanning helpers, and define them in its source file. SameText keeps SameName's exact semantics, so the Animacja call sites only need the rename and the include; behaviour there is unchanged, including two nulls comparing unequal. EndsWith gains a null guard that returns false, and an empty suffix still matches. The other files drop their local copies and include the header. Anything else that might define a same-named local helper still needs a look, to avoid ambiguity. The test should pin down: equal and unequal names, null on either side and both null, exact-length and shorter-text suffixes, a suffix that appears only mid-string, an empty suffix, and null text or null suffix.